The tray needs a "Verify Local Copy" action. It should check the local storage folder against the history, with a way to repair what it finds. Today the scripted test presenter has no check of the local copy and does not track repair requests, so tests can't drive or observe this feature.

The scripted presenter's sync_now counts its calls. It also counts the syncs that retry versions set aside, then passes sync_gate and can throw a scripted NetworkError. The base HistoryPresenter is gaining two things. One is a virtual verify_local_copy that must never run on the UI thread. The other is a protected repair_local_copy_ flag that the next sync_now consumes. The scripted double has to mirror both. In sync_now I exchange the flag to false and count repairing_syncs. That way a test can tell the repair was asked for exactly once and then cleared, not left set for later syncs.

The new override of verify_local_copy increments verify_calls. It records verified_on_ui_thread if it runs on QCoreApplication's thread, so a test can assert the tray never blocks the UI on it. Then it waits on verify_gate so tests can hold a check in progress. It returns verify_answer under mutex_, because the test thread sets that value. This needs QCoreApplication and QThread includes, and matching members in the header.